When a page's drawing sets up a scroll bar, that setup can look like a user move and trigger another redraw. Only moves the user makes should redraw the pictures. This should hold across all pages and every drawing path: load, print, export and colour changes. It should not rely on each picture routine remembering to guard itself.

Right now BILD120 and BILD140 each raise a `zeichnet_` flag with a QScopedValueRollback while they draw. The page's private `folgen` helper connects to `valueChanged` and skips the Change handler while that flag is set. Two things are fragile about this. Every drawing routine has to remember to raise the flag. And any other path that reaches those routines, such as Form_Load, DRUCKEN, dokumentbilder or KONTEXT, is only covered if it goes through them.

I want the base page to tell a user move apart from a value the code sets. `actionTriggered` fires for a user action but not for a plain `setValue`, so it can mark the bar as moved. The `valueChanged` that follows then runs the handler only if that mark is set. While a drawing is running, a user action instead snaps the slider position back to the current value. A scoped drawing guard held in the base class replaces the per-routine flag. Form_Load, DRUCKEN, dokumentbilder, KONTEXT and the bar handler each open one, and it can nest. So the local rollbacks, `zeichnet_`, `folgen` and the QScopedValueRollback includes all go. The page wires its bars through the shared helper instead. A test should check two things: a programmatic `setValue` during BILD120 or BILD140 never calls the Change handler, and a user step on the bar still redraws exactly once.